The sources in this part of the project don't match the formatting the rest of the code base is meant to follow. Declarations and calls that fit on one line are wrapped at a narrower width. Trailing comments are padded with extra spaces, so they don't line up consistently. Some include lists are out of order. Running the project's formatter produces a noisy churn of unrelated changes, and that noise buries real edits in reviews. The wanted outcome is that these files come out of the formatter unchanged, and that their behaviour and interfaces stay exactly as they are.

This header declares YtAxisTitle and YtJournalLine with their parameter lists broken across two lines and aligned under the opening parenthesis. The matching definitions elsewhere are wrapped the same way. The NaN default of TYtTick::value is split across two lines. The comment after YtClockMinimum has three spaces before it, while other trailing comments use one. None of this is wrong. It simply isn't what the formatter settings now produce: the column limit is probably wider than the current wrapping assumes, and trailing comments get a single space unless they line up with neighbours.

I would rather reformat whole files with the tool than hand-edit only the spots I notice. Hand edits drift again with the next change. Reformatting everything in one pass keeps the change purely mechanical. That means the header, its source file, the tests and the FFT window header all get the same treatment in one go. That includes realigning the trailing comments on the TFFTMainView fields and the series pointers, putting cmath before csignal, and re-breaking long expressions. Those long expressions include the KeptPath name, the DefaultPath continuation, and the fail() messages in TYtJournal::begin and open. Signatures must stay character-for-character identical apart from whitespace, so callers are unaffected. The doc comments and their wording stay as they are.

Nothing here changes behaviour, so no new test is needed. The check is that the project still builds and the existing tests still pass untouched in meaning. That includes the YtAxisTitle comparison and the kept-journal ordering checks. A second run of the formatter over these files should then leave them unchanged. If the project has a format check in its build, it should pass on these files.